Today the list of backups made during an update lives only in memory. If the updater crashes or is killed partway through an install, nothing on disk says what was changed, so the half-applied update cannot be undone. Each backup record should be kept durably on disk as it is made, so that a later run can roll back an interrupted install.

Right now CBackupActionList holds its records in m_actions and nothing else. Free simply clears the vector, and the list is default-constructed; its vector of unique_ptr already keeps a copy from compiling. Once the process dies, the record of what the install touched is gone. I want the list to own an optional journal, a CBackupJournal held in a unique_ptr. I only forward-declare the type in this header and define the constructor and destructor out of line, so the header does not need the journal's definition. Copying makes no sense for an object that owns an open file, so I delete the copy operations. Appending inside Append is the one place every Add* goes through. I record the action there before pushing it. If recording fails, the action is not stored, so memory never claims a backup that disk lacks.

Free closes the journal but keeps its file, while ClearJournal also removes the file. That keeps an ordinary reset apart from a finished, committed install. A test should check three things: a failed Record leaves the list unchanged, GetJournalPath is empty after Free, and ClearJournal with no journal returns true. The install code also has to open the journal at start when rollback is enabled.